Comparing two disk images and walking a base and a modded image to build a patch each read their data into plain byte vectors of one block. These reads should go through a single shared read buffer that suits the image reading path, probably for alignment or allocation reasons, instead of each routine setting up its own vector. The change should leave the comparison and patch results exactly as they are today.

Right now compareImages allocates two std::vector<std::uint8_t> of kBlockBytes each, and walkImages in the patch code does the same. Each loop step then wraps them with std::span(...).first(n) or std::span(...).first(want). A vector zero-fills its memory and gives only the default heap alignment. That is probably not what the block reads want, and the same setup is copied in each place that reads images. I would rather have one ReadBuffer owner with a bytes() span than tune each vector by hand. I take the span once, before the loop, as a const std::span, so left.first(n) and before.first(want) stay the same slices they are now and the call sites get simpler.

The behaviour that matters is at the tail. The last block can be shorter than kBlockBytes. readImageAt can return fewer bytes than asked, and walkImages compares those counts to report ImageSizesDiffer. Every slice must still be cut to n or to the returned count, never to the full buffer. Tests should cover images whose size is not a multiple of kBlockBytes, differences that span a block boundary, and images of unequal size. Any other place that reads image blocks into vectors still needs a look.